The small struct that carries a form font (name, point size, bold) is called FormFontSpec. "Spec" reads like a test specification or a partial description rather than the plain font value it is. The FormFont overload that takes it even calls its argument `spec`. Please give the type a clearer name that says it is a font definition. Use that name everywhere: the shared header, the flex grid model's cell font API, the FormFont helper and the window tests. This is a naming cleanup only. Fonts, defaults and comparisons must behave exactly as they do now.

Today FormFontSpec is a plain aggregate with Name, Size and Bold, plus a defaulted operator==. An empty Name means "use the grid's default font". FlexGridModel stores one per cell and keeps defaultFont_ initialised to MS Sans Serif at 8.25 points, not bold. CellFont returns it, falling back to the default when the cell's name is empty. SetFont, SetFontSize, SetFontBold and SetFontName take or build it. The FormFont overload turns it into a QFont. The window tests compare cell fonts against brace-built values such as {"Arial", 8, true}.

The problem is purely the name. "Spec" suggests something other than a concrete font value, and the `spec` parameter of FormFont adds to that. I plan to rename the struct to FormFontDef and the parameter to `font`. Nothing about layout, equality or the empty-name convention changes.

I could add a type alias and leave the old name in place, but then two names for one thing live on in the headers and the tests, and the confusion stays. A straight rename across every use is cleaner. The compiler will flag any place I miss, because no alias is left to hide it. I am keeping the other FormFont overload, the one that takes name, points and bold separately, as it is.

The things to be careful about are small. The struct must stay an aggregate, so that brace initialisation such as defaultFont_{"MS Sans Serif", 8.25, false} and the test literals still work. The defaulted operator== must now take the new type. The Cell member's comment about an empty name meaning the grid's default should stay attached to the field. Beyond the header, I need to update the model's declarations and definitions, including the local `base` copies in the three single-property setters and the DefaultFont accessor. I also need the FormFont definition and its declaration. Other callers of the old name, such as form builders that set grid fonts, probably exist, so I'll search the whole project rather than assume these are the only ones.

For tests, the window tests in BatteryGridBuild, DebugRows and SmallGrids compare CellFont against expected values built with the type's name. Those literals have to switch to the new name. They should keep asserting the same things: Arial at 8, 10 and 11 points, bold, and the per-entry label and value sizes in the small grids. With the field accesses like .Size, .Bold and .Name left untouched, the tests also pin down that the rename changed no values or defaults.